The rule for holding back and replaying socket notifications while a name lookup waits is spread across the pending queue, the components and the winsock start/stop code. The components also reach into the selection bookkeeping themselves. I want a single place to own that rule, and components should only receive already-decoded notices and lookup replies. Starting and stopping winsock should reset all of it in one step.

Today StartWinsock zeroes WaitDepth() by hand, and StopWinsock clears PendingQueue() and zeroes WaitDepth() separately. Meanwhile TSockCtrl voids its own queue entries. In its destructor it re-posts the drain when no wait runs. It also calls TAsyncSelect::TakeDelivery before HandleSelect. Each of these spots has to get the ordering rules right, and the queue header itself sets down the delivery policy. I am moving that policy into a dispatcher. The queue will only store entries keyed by window. The dispatcher decides when entries are taken and who gets them.

For this file, one Reset replaces the separate resets in both StartWinsock and StopWinsock. At start I also hand the dispatcher its gate, TAsyncSelect::Admit and TAsyncSelect::Dropped, so it can check that a handle/serial is still current and re-raise a voided read or close. This keeps the queue, the wait count and the gate from depending on the selection code. Resetting at start is still needed in case an earlier run left state behind. The tests should pin down a few things. After a stop and restart, nothing queued before is delivered. The wait depth starts at zero. A dropped entry still reaches Redetect.